The JSON "damaged" flag for an archive does not report an entry whose header (of any part) fails its CRC. This is the flag list output and extract/test write. It should count every entry's headers, including when the listing is narrowed by a selection, so scripts can trust it.

Today WriteListMembers takes one vector, the entries being listed, and calls WriteArchiveState with only the session and args. So the "damaged" member can only reflect archive-level state, such as unread headers or bad main headers. It knows nothing about per-entry header CRC failures. I am giving WriteArchiveState the entries so it can apply the whole-archive rule: the state's damaged flag, any damaged main headers, or any entry whose header_crc_ok is false.

The catch is selection. In ListOne, `chosen` is only the selected subset. If I passed that to the state writer, a file filter would hide damage in an unlisted entry, and "damaged" would change with the filter. So WriteListMembers takes both `all` and `entries`: the state is computed from the full list, and the array comes from the chosen one. The header comment must say this. The extract/test path needs the same change, passing the full entries into WriteRunMembers. A test should list an archive with one bad-CRC entry under a filter that excludes that entry, and expect "damaged" to still be true.